Three places in the store each list a folder's entries with their own hand-written openat/fdopendir/readdir/closedir sequence. The copies drift apart: some drop read errors, and closing the listing depends on code paths that may throw. We want one shared way to list an open folder's entries, with errors reported consistently.

Today machine_folders, empty_folder and remove_stale_temp_files each reopen the folder with openat(".") so that the caller's descriptor position stays put. They fdopendir the result, loop over readdir and call closedir by hand. Only empty_folder clears errno and reports a failed readdir, and it wraps the loop in a try block so the close still runs. machine_folders and remove_stale_temp_files treat a read failure as the end of the listing. I'll add a declaration beside rename_replace for a function that takes the open folder and a visitor returning bool. It skips "." and "..", stops when the visitor answers false, and returns 0 or the errno value of a failed listing. It holds the DIR in a unique_ptr with closedir, so an exception from the visitor (such as emplace_back running out of memory) still closes it. I'm choosing a callback over returning a vector of names because machine_folders wants to stop early at `limit`.

Each caller then shrinks to its own filter. machine_folders has to return early when `limit` is 0, because the visitor only checks the count after it has seen an entry. empty_folder keeps its ENOMEM catch and passes the error code through. Tests should check that "." and ".." never reach the visitor, that a false answer stops the walk, that the caller's dir descriptor stays open afterwards, and that a limit of 0 yields no names.